When a sync plan turns out to be a large deletion that nobody is there to confirm, the copies still go through but the deletions are kept back for the user to approve. Today that run looks like an ordinary finished run. The exit status, the result line, the run log and the pop-up should all say that deletions were held back and how many. A script or user who sees "done" would otherwise never learn that work is still waiting.

Right now the only way `RunOutcome` can describe a run is `RunResult::Done` plus counts and failures. A run that held deletions back is indistinguishable from a clean one. Its exit status comes out as done or incomplete, and its text says nothing. I'll record the count on the outcome itself, as an `int64_t` next to the version counters, rather than adding a new `RunResult`. The copies really did happen, so the run is still Done. Code that switches on the result, such as the settled-message logic, keeps working, and only the places that should show the held count need to look at it. The run log gets a "deletions held back" label and a "held deletions" field. Parsing maps that label back to Done, which keeps the new lines readable.

`ExitStatusOf` needs its own status, `kExitDeletionsHeld`. It must rank above incomplete, since held-back work is more important to flag than a failed entry. It must rank below refused. The result text gets "Отложено удалений: N" between the pair and the counts. I'm adding a small `FillIn` helper for the `%1` placeholder, and it replaces from the highest index down so `%1` never eats into `%10`. The tests should pin several things down. A held run with one failure maps to the new status and gives the exact text. In a mix of records, held beats failed and done but loses to refused.